Three spots in the commands test file do not match the project's automatic formatting. In the picture-properties expectations, the "Depth" entry has one space too few before it, so it does not line up with the entries below. Two statements are wrapped over several lines even though they fit within the line limit. The task is to make these spots match what the formatter produces, so the formatting check passes and later edits do not carry unrelated whitespace noise.

Three places need attention. The first is the picture-properties test, which builds a QStringList of expected lines. Its entries are aligned into columns, and "Depth:\t\t\t32" sits one space closer to its neighbour than the column alignment calls for. The second is the VFlip test. It compares a std::vector built from picture.GetData() and GetDataSize() against before, and the vector construction is split across lines under EXPECT_EQ's opening parenthesis. The third is the about-box test, where the qobject_cast to QPushButton followed by click() is broken before the ->click(). None of this is a behaviour problem. The layout simply differs from what the formatter emits with the project's column limit, which is probably wider than the original wrapping assumed.

I will reformat only these spots to the formatter's output. I will add the space so the array columns align. I will break the EXPECT_EQ after its opening parenthesis so the vector expression sits on one line and before goes on the next. I will join the click() chain into a single line. Editing by hand to some other preferred style would only get undone on the next formatter run, so matching the tool is the right choice. The test logic, expected values and assertions stay the same, so no new test is needed. The existing tests should still compile and pass exactly as before.